Each mod panel's number boxes carry their own hard-coded default values. These duplicate the defaults that each unit kind's property table already defines, so the two can drift apart. The panels should take each knob's default from its unit kind's table, so there is one place that says what a property's default is.

Today NumboxSpec holds a defaultValue next to its caption, letter, text function and tooltip. bindNumbox passes that value straight to prepareParams on the knob, together with head + letter and the 0 .. 1 range. The SAH, LFO expansion and envelope follower panels each list numbers such as 0.5f for Offset or 0.3f for Fall. Those same properties (letter + "0") have defaults in the unit kind's property table. If someone edits one copy and not the other, a knob's reset default disagrees with the model's. I drop the field from the spec and make bindNumbox take a ModKind. It then looks up ModUnitPropertyTable::of(kind).defaultFor(letter + "0") and casts the result to float. To use ModKind the header needs data/ModId.h.

Each caller passes its kind: rnd for the SAH panel, lfo for the LFO expansion and envf for the envelope follower. Any other callers of bindNumbox probably need the same update. I still need to check that every letter these panels use has an entry in its kind's table, and that the table defaults match the old literals. A test should pin down that each panel's knob default equals the table's default for its letter with "0" appended.